The encoding detector sometimes labels Chinese GBK text as Windows-1252. This happens when neither Chinese reading is convincing, for example with a short sample or uncommon characters, and the Latin check still accepts the bytes. Users then get mojibake where they should get Chinese. A Latin text puts its high bytes mostly alone between ASCII letters, while GBK text is full of adjacent high-byte pairs. Samples of that second kind should not come out as Windows-1252. The Big5 reading also decodes every candidate pair from scratch on each call, which is slow on large samples. It should be faster and give the same results.

Today `result()` first accepts a clean GB reading outright. Otherwise it falls back to Windows-1252 whenever `chinese(gb)` and `chinese(big5)` both fail and `read_latin(sample_).latin()` holds. Failing the Chinese tests only means the evidence for Chinese is weak. It does not mean the evidence for Latin is strong. GBK text with few common pairs, or only a short run of it, can slip through to Latin this way.

The signal I want already lives in how `read_gb` walks the bytes. A GBK pair whose trail is 0x80 or higher is two high bytes side by side. In Windows-1252 prose the accented letters are almost always single, surrounded by ASCII. A lead byte followed by an ASCII trail of 0x40 or more, other than 0x7F, still forms a GB pair, but a narrow one, so the plain `pairs` count cannot tell the two apart.

So I give `Reading` two counters, filled only by `read_gb`. `wide` counts pairs with a high trail. `high` counts high bytes: one or two per pair depending on the trail, two per four-byte sequence (the lead and the third byte), and one for each byte that falls to the else branch. That branch is probably reached only by high bytes, because the loop likely skips ASCII before it, and I still need to confirm that. Each wide pair holds two high bytes. The test `gb.wide * 8 <= gb.high` therefore says at most a quarter of the high bytes sit in such pairs, and I add it as an extra condition before the Latin return. I put the test in `result()` rather than in `read_latin`, because the GB walk already knows where the pairs fall. A second scan would pair the bytes differently from the GB reading.

The edges matter. A sample with no high bytes gives zero on both sides, so the Latin decision is as before. A Latin text with an occasional doubled high byte, such as two accented letters in a row, stays under a quarter in any normal amount of text. Very short samples with one such pair could tip over, and the fallback then lands on GBK or Big5, which seems acceptable for so little data. Bytes cut off at the end still add to `high` without adding to `bad`, and that slightly favours Latin.

For Big5, `big5_pair` calls `big5_decode_pair` and possibly `big5_pair_sequence` for every pair on every read. I turn that into a lazily built `CommonPairs` table over leads 0x81–0xFE and trails 0x40–0xFE, with the same rule: a decoded character counts unless it is private use, and otherwise the pair counts only if it is a two-character sequence. `read_big5` then does a single bit test. One thing to check: pairs outside those ranges were previously handed to the decoder. I need to confirm it rejects them, so that leaving those bits unset changes nothing.

Tests should pin a GBK sample full of high-trail pairs that neither Chinese check accepts but `read_latin` does. It must now come out as GBK or GB18030. A real Windows-1252 text with scattered, and a few doubled, accented letters must still come out as windows1252. The case of exactly a quarter should stay Latin. Big5 detection must be unchanged, including for private-use pairs and the two-character pairs.